Starting the program takes longer than it should because of an arrow picture that is usually never seen. The toolkit's style prepares the menu bar's overflow button at start. That button appears only when the menus do not fit the window, yet reading its arrow loads every image format the system has, just to find one that reads PNG. The start should not pay for this. The button should still show the style's usual arrow, in the right direction, whenever the menus overflow. Nothing should look different.

Right now startProgram asks for no private bus, installs the click guard and accessibility, and then sets the window icon through pictureIcon. The application runs with whatever style the toolkit picked. When the menu bar is built, that style hands out its standard icons for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton straight away. Producing those icons means reading a PNG. Reading it makes the image loader walk every installed format plugin and ask each one whether it can handle the file. The rest of the start is being made cheap: pictures come from exact pixels rendered at build time, and a counter of pictures drawn from source is expected to stay at zero. Against that, this one arrow is a wasted, system-dependent cost for a button that shows only when the menus overflow.

I could replace the arrow with one of our own pictures from the catalogue. That would change how the button looks and tie it to our artwork instead of the platform's. I prefer to keep the toolkit's own arrow and only delay the moment it is read. So I wrap the current style in a QProxyStyle that passes every standard icon through unchanged, except the two extension-button icons. For those it returns a QIcon backed by a small QIconEngine. The engine holds a function that makes the real icon and runs it the first time the icon is painted, measured, asked for a pixmap or asked for its sizes. After that it forwards those calls to the real icon. Because Qt asks for actual sizes when laying out, the real read happens as soon as the button really needs the icon.

There are some edge cases. The arrow depends on layout direction, so I capture the direction from the given option, falling back to the application's direction, and pass it on in a fresh QStyleOption when the icon is finally made. The base style might be gone by then, so I hold it through a QPointer and return an empty icon if it has vanished. clone copies only the make function, so a clone makes its own icon later; that is acceptable. I wrap the style only when it is not already wrapped, so a second call does not stack proxies. I still need to confirm that the base style's ownership passes cleanly to the proxy once QApplication::setStyle takes the proxy.

The style has to be set early, before any widget asks for icons, so I call it in startProgram right after installAccessibility and before the window icon is set. The headers for the icon engine, painter, pointer, proxy style and style option come along.

A test should check two things. When the window is narrowed until the menus overflow, the extension button still shows a non-null arrow, mirrored for right-to-left layouts. A plain start should not trigger the icon's making at all. Checking that image format plugins stay unloaded is probably platform-dependent and may need care.